The CLI test helper that starts quorvane-cli for tests knows only POSIX processes. The CLI now also builds for Windows, so these end-to-end tests cannot run there. The helper should start, signal and stop the program on Windows as well, so the same tests cover both systems.

Today StartedBinary starts the built quorvane-cli with a pid_t. Standard input comes from /dev/null, and standard output goes to `stdout_path` when one is given. The descriptors in `closed` are closed instead. A program still running when the object is dropped is killed. None of this exists on Windows: there are no pids to signal and no fork-and-dup of descriptors. The class shape can stay and take a Windows implementation in its own file, probably cli_test_support_windows.cpp. That file needs somewhere to keep the process handle. I'll add a `void* process_` next to `pid_` so the header doesn't pull in <windows.h>.

The behaviour differs in ways the comment must state. The child gets the test's environment and a process group of its own, so console control events reach it alone. Standard input comes from NUL. The handles listed in `closed` are missing, not closed. `descriptors` and `prefix` don't apply. Send(SIGINT) maps to Ctrl+C, and any other signal to Ctrl+Break, which the CLI's console stop handler treats as stop signals. Tests should pin down both signal paths and that a missing standard output is reported.